The line wrapping in the command-line code and its texts is uneven. Some short option declarations, the application-description call and one error return are split over several lines for no reason. Meanwhile, several help and error strings in the texts header run far past the width the rest of the code keeps to. This makes the code harder to read and review, and it shows up as noise in later edits. I want both files wrapped consistently to the project's line width, with no change in behaviour. The help output, the error messages and the translatable source texts must stay exactly as they are.

The parser side declares each option in TOptions as a const QCommandLineOption with a name, a help text and a value name. Pdf and Code are broken over three lines and Step over four, even though each would fit on one line or close to it. Their neighbours Kind and Lang already sit on single lines. The constructor splits the setApplicationDescription call across two lines. In ParseCommandLine, the Fail call for MissingValue breaks before .arg. None of these breaks is needed, so I join them. Options whose arguments genuinely run long, such as Capacity, Seed and Answers, keep their wrapped form. Sheets also stays as it is, since this is only a tidy-up of the places that are out of step.

The texts header has the opposite problem. HelpKind, HelpLang, HelpDescription, CodeAlone and CodeAccepted are each one very long literal inside QT_TRANSLATE_NOOP. I split each into adjacent string literals on a continuation line. The compiler joins adjacent literals, so the resulting TText is byte-for-byte the same. I have to place the split between words and keep the space on the correct side, or a word pair gets glued together or doubled. This matters because a changed source string would silently drop the existing Japanese translation.

One point needs a look. The translation extractor must read concatenated literals inside QT_TRANSLATE_NOOP as a single message. Probably it does, but I should confirm that a fresh extraction yields the same source strings and marks no entry as obsolete. The placeholders %1 and %2 in MissingValue are untouched, and so is the .arg call that fills them with the option name and the echoed value.

A test should pin down that behaviour is unchanged. The --help text should still contain the full HelpKind, HelpLang and HelpDescription sentences, with words correctly spaced at the former split points. An option value that looks like an option should still produce the MissingValue message naming the option. A bad --code should still report the full CodeAlone or CodeAccepted text.